The teachers' pay window, and the batch run, can store a pay whose loan/advance repayment is larger than its net (final) salary. The ledger then takes more than the pay leaves. A repayment above the net should be refused with a clear message that names both amounts. In the window, the clerk should get a warning and be left in the repayment field to correct it, and nothing should be written.

Right now `PassSaveChecks` checks the pay period against the system date and then leave days and so on. Nothing compares `mhLoanAmnt` with `mhTotalAmnt`. `StorePays` passes the request straight to `SaveTeachersPay`, both for the department and for the rebuilt total row. I add a check to the save checks that warns with the amounts and moves focus to `mhLoanAmnt`, so the clerk fixes the value in place and doesn't lose it. A zero or negative repayment always passes, and a repayment exactly equal to the net passes too.

A UI check alone is not enough. The total record is rebuilt from stored departments by `StoredDepartmentsTotal`, so its loan and net can differ from what the clerk saw. The batch also stores pays with no window at all. So each record is refused again just before it is saved, inside the open transaction. If the check throws there, the department save is rolled back along with the total. I put the guard in the shared pay code so the batch's `Store` can call it as well.

Tests should cover four things: a repayment equal to the net saves; one cent above is refused with the warning and leaves focus on the repayment field; a total whose repayment ends up above its net leaves no department rows; and the batch refuses the same case.